On Linux, opening a stick right after it is plugged in or re-enumerates often fails as "permission denied". At that moment udevd has not yet run the rules that grant the nodes to the user. The app then reports a lasting permission problem for what is really a brief race. It should treat that refusal as a passing failure, since the arrival event that follows brings another detection.

Today ScsiGenericNodeOf walks from the disk up to its scsi_device parent and enumerates the scsi_generic devices under it. It returns the first devnode it finds as a string and drops the udev_device right there. For the open path I need more than the node name. To tell whether udevd has finished with the device, I have to ask udev_device_get_is_initialized on both the disk and its sg sibling, and that takes the device object. So I split the lookup. ScsiGenericOf returns the UdevDevicePtr of the first scsi_generic device that has a node, or null, and ScsiGenericNodeOf becomes a thin wrapper that reads the devnode of that device. Callers that only want the string keep working unchanged. The return goes from an empty string to nullptr, and "has a node" stays the selection rule.

SgDeviceIo::Open then holds the generic device and takes the node from it. If open fails with PermissionDenied while either device is still uninitialized and udevd is running, it downgrades the error to Other. The udevd check is injectable, so a test can force it on or off. Tests should pin down several cases. The wrapper must still give the same node. Without a scsi_device parent the result is null. A denied open on an uninitialized device with udevd running is reported as Other, and as PermissionDenied otherwise.